The image gauge, which shows used space against a limit, has a fixed width. Its percentage text can be wider than the bar and get clipped, and the gauge takes more room than it needs when the text is short. The gauge should always be wide enough to show its full text.

Today ImageGauge::sizeHint returns a fixed 260 pixels wide and fontMetrics().height() + 10 tall, whatever Text() produces. Text() is built from m_used, m_limit and a percentage that shows two decimals below 10% and one decimal otherwise, so its width varies. With a wider font or large byte counts the string can overrun 260 pixels and be clipped in paintEvent. The fixed hint also wastes space when the string is short.

I plan to compute the width from fontMetrics().horizontalAdvance(Text()) plus 16 pixels of padding, with a floor of 200 so the bar never shrinks to a sliver. A hint alone can be ignored by layouts, so SetValues also sets the minimum width to the new hint and calls updateGeometry before update(). That way the layout is told that the size changed. I size to the text rather than elide it because the full numbers are the point of the gauge. The tooltip still mirrors Text(). A test should check that after SetValues with very large values the gauge's minimum width is at least the text's advance, and that it never drops below 200.